Queries that only look at a table, such as which row the caret is in, whether rows can be inserted, or reading a cell's text, currently alter the document's storage. A cell's paragraphs can be shared with other cells, for example after inserting several identical rows, and these lookups take the paragraphs they touch for change, which unshares them. Asking a question should leave sharing alone, so that memory stays shared and read-only calls really are read-only. Row insertion and deletion should likewise find their row without unsharing the caret's paragraph.

Today caretRow, canInsertRows, insertRows and deleteRow all locate the caret through positions().paragraphAt, which hands back a ParagraphRef holding a mutable pointer to the paragraph. Getting that pointer means non-const access to the cell's paragraph container, and a cell's paragraphs may be shared with other cells, so non-const access takes them for change. The const queries even need a const_cast on part() to make the call. cellText and setCellText also go through non-const access, by iterating ref.cell->paragraphs and by calling cell.paragraphs.front(), although both only read.

None of these callers needs the paragraph itself. caretRow needs to know whether the position is in a table, which table block it is, and the row. canInsertRows only needs the in-table test. insertRows and deleteRow need the block index and the row, and they change the table's rows, not the paragraph at the caret. The index is gaining placeAt on a const Part, returning a Place with found, start, block, row, cell and indexInCell plus inTable(), and paragraphAt becomes a thin wrapper that calls refTo. So I switch these four callers to placeAt and, where the table is needed, fetch it from part().blocks[at.block] with std::get<Table> or std::get_if<Table>. caretRow compares that get_if result against findTable(table) instead of at.table.

I considered keeping paragraphAt and just reading the table pointer from the ref. That still unshares the caret's cell paragraphs as a side effect, which is the thing I want gone. A dedicated const lookup also lets the const methods stop depending on refTo's mutable path. I keep the const_cast in caretRow and canInsertRows for now because part() is the accessor at hand. The argument only binds to a const Part& and nothing writes through it.

For reads inside cells, wrapping the container in std::as_const for the range loop in cellText and for front() in setCellText makes those reads pick the const overloads. setCellText replaces the cell's paragraphs afterwards anyway, but reading the first paragraph's format should not detach before that. In insertRows, inserted->table now takes &table from the block, which is the same object the old at.table pointed to. deleteRow's erase of the block and its changed call still use at.block, which Place carries.

Tests should pin down that after inserting several rows, which share the fresh row's paragraphs, calling caretRow, canInsertRows or cellText leaves the rows still sharing storage. They should also check that caretRow returns row plus one inside the named table and 0 outside it or in another table, that a position past the end still resolves to the last paragraph, and that insertRows above and below and deleteRow of the last row behave as before.